The test sender cannot drive the GPS and IMU displays. By default it never sends groups 3, 106 and 107, and there is no way to set the satellite count, GPS mode 0, receiver status, FDIR levels, IMU type or IMU status word. That leaves the satellite, receiver and fault pages untestable by hand. The sender should expose these as options (--sv-count N, --gps-mode-0, --receiver-status P,S, --fdir L1,L2,L3,L4,L5, --imu-type T, --imu-status WORD), add 3, 106 and 107 to the 1 Hz defaults, and document all of it in --help.

The help test checks two things. First, each listed option appears at the start of a help line, indented by two spaces, and is explained within eighty columns. Second, once whitespace is collapsed, the help text contains the defaults sentence. Today the option list stops at --duration S and --help. The 1 Hz defaults run 2, 5, 6, 7, 8, 99, 101 and then the 201xx groups plus 20202, so 3, 106 and 107 are never sent unless asked for. The pages these groups feed, probably receiver status and satellite data, therefore stay empty in a default run.

I'm extending the test rather than writing a separate one. The existing loop already enforces the column limit and the leading indentation for every option, so adding the six new spellings to it gives each one the same coverage. The defaults string has to take 3 between 2 and 5, and 106 and 107 after 101, so the list stays in ascending order. The test collapses whitespace, so where the help wraps the longer list does not matter. Option arguments such as P,S and L1,L2,L3,L4,L5 must appear literally in the help, because the test searches for them as written.